The command-line tool can only search for names once. There is no way to keep an eye on names that are taken today and learn when they come free. Users want a watch list from the command line. They should be able to add names (or the names of a --from source) with --watch-add, drop them with --watch-remove, print the list with its status and expected release via --watch-list, and re-check every watched name with --watch-check. Each change found should be printed, and with --notify a desktop notice should appear for names that became free or pending delete.

Today `Run` dispatches in order. The index commands come first, then the `--registry-data-url` check, then `--load` printing a results file, and otherwise an ordinary search built from `ChosenOptions` and `ChosenSetup`. Nothing in this path knows about a persisted list of names. `RunNimbrelCli` also has no notion of wall-clock time beyond `today`, which only decides whether the registry data is stale. A watch list has to record when each name was checked, so I need a time source. Tests must be able to fix it. I'll add a `std::function` clock parameter that defaults to empty and fills in `system_clock::now()` when empty, then thread it through `Run`.

The watch commands themselves (storage, listing, diffing, notices) belong in a separate `RunWatchCommands`, which I'll declare in WatchCommands.h. This file only routes to it. The check should not grow a second search engine. I'll pass a callback that reuses the existing `Search` with a caller-supplied `NameSource`. Inside that callback I force `kCheckRegistry`, so every watched name gets a registry verdict. I call `SetShow(1)` so each name appears as a row; whether 1 means "all rows" still needs a look at the `SetShow` convention. I also drop every probe whose `OnlyForAvailable()` is true, since details about a free name are wasted work for a watch. Building the setup through `ChosenSetup` keeps the user's other choices (pace, registry data freshness) intact.

Routing goes after the `--registry-data-url` check but before `--load`. `--notify` alone also enters the watch path, so that `RunWatchCommands` can reject it without `--watch-check`. Combining a watch command with `--load` makes no sense, so that becomes a usage error. Whether keywords combined with watch commands should be rejected is left to the watch code. The header default and its comment have to change to describe the clock. On the storage side, the watch store will probably want the same "set a damaged database aside" behaviour the answer cache has. That logic moves into `platform::SetDatabaseAside`, with the cache wrapping its error.

Tests should pin down several things. Passing no clock uses the system time. An injected clock dates recorded entries. `--watch-add` together with `--load` exits with the usage status and the message "the watch list commands take no --load". `--notify` routes into the watch path. A watch check issues only registry checks and skips available-only probes.